Printed ledger sheets lose information. When a name or a note is too wide for its column, the print-out cuts it with "...", just as the window does. On screen the user can widen the window, but paper cannot be widened, so the rest of the text is gone.

On paper, no text should be cut. A long name or note should continue on further lines under itself, and its row should grow to hold them. Dates and amounts stay whole, as they are now. On a window, texts are still cut with "...".

A sheet too wide for the page is printed in bands. Every column in it should be whole, and a name wider than a band should also break into lines.

Today each cell in a column that gives way is measured against its reach. That reach is its own room, or the room up to `RunOnRight` when nothing stands to its right. A cell that is too wide is passed through `CutText`, which puts `kEllipsis` at the end, and the window and the printer share this path. The cutting is right on a window, where the user can resize, but wrong on paper. So I want the layout to say which behaviour it wants. I'll add a `Wrap` switch on `SheetLayout` that the printout sets and the window leaves off. Breaking lines on the screen as well would make rows jump in height while the user scrolls and would break the one-line row arithmetic there, so I keep it to the printout.

Breaking a text into lines means the drawing code can no longer place each text as it measures it. It first has to work out every cell's lines, then take the row's height from the tallest cell. The line-breaker breaks at the last blank that fits, but never at a blank before the first character. It breaks inside a word only when the word alone is wider than the line. Every line must hold at least one character, taking a whole UTF-8 character, so that a very narrow column still makes progress. Blanks at a break are dropped from the end of one line and the start of the next. The comment on `DrawSheetRows` has to say that rows can be taller than one line. Pagination probably needs to count row heights rather than rows, and that still needs a look.

For banding, the printout currently bands only when the sheet is wider than the page even with names given way. Now that names wrap instead of giving way, it bands whenever the columns do not all fit whole across the page, to within a device pixel, and then a name wider than its band wraps. Tests should check how a text breaks at blanks, inside an overlong word, and with a single character wider than the line. They should also check that a row's height follows its line count, and that nothing on paper ends in "...".